When no audio device is present, movies that have a sound track do not play at all. Today the player skips them, and the stills with their sounds take their place. The wanted behaviour is for these movies to play silently on the clock and then end, like video-only ones, so the pictures still appear on machines with no sound.

Right now the player test for broken movies expects the two broken movies with sound, at indices 2 and 3, never to play. The comment says they "go the way of every movie with sound here (no device)". That is, when the audio device cannot be opened, any movie with an audio track is dropped. In the other test file, the same rule makes PlayMovies show each movie's still and wait out its sound. Once movies with sound run silently on the movie clock without a device, that old expectation no longer holds. The test has to say what does happen instead.

I'll give the broken sound movies the same check as the one whose pictures cannot be decoded. Each should reach at least kLastFrameMs, so it played its full time and then ended. The existing limits still apply: the whole queue must finish within 10000 ms of MovieClockNow, and moviePlayer.file must be closed afterwards. Together these show that the silent playback ends and does not hang. The comment should describe the new behaviour: silent playback on the clock, then the end.